The simulated box can only be started with a 24 844-byte table image file. If it is pointed at an .xlsx workbook, it refuses and says workbooks cannot be loaded yet. Users keep their rule tables as workbooks in the editor, so they have to export an image just to test against the simulator. The box should accept a workbook as its start table and hold exactly what the editor's Set would send after opening that workbook. It should reject whatever Set would reject.

Today `loadBoxTable` returns false for any path ending in .xlsx, case-insensitively, with a "cannot be loaded yet" message. Every other path goes through the file-reading branch and then into the image parser. I want a workbook to produce the same records the editor would transmit. The cleanest way is to reuse the editor's own pipeline. I load the workbook into a `RuleModel` with `cli::loadRuleWorkbook`. I build the image with `cli::imageForSet`, which probably applies the same validation that Set applies. Then I feed that image through the existing `parseBoxImage`. I considered writing a separate workbook-to-records converter for the box, but it would drift from what Set actually validates and encodes, and matching Set is the whole point. `imageForSet` takes a context sentence, so I pass "The box was not started." Any failure reason is prefixed with the path. The `--table` help text needs to mention workbooks as well.

Tests should build a model with `kRuleRows` rows, where only every third row holds a rule. They save it with `cli::saveRuleWorkbook`, load it through `loadBoxTable`, and compare the result with the record area of `encodeTableImage`. A row Set would refuse, such as a DMX value of 1025, must make loading fail, and the error should name the row. The existing test that expected "workbook" in the error for a bogus "PK" file now has to check for the file name instead, since the message carries the path.